Listing scenes by template still reads a scene file whose format version is newer than we support, and reports scene names from it. Plain name listing already refuses such files and leaves the caller's names untouched. Both listings should behave the same.

Today listGlaSceneNames refuses a newer file: after writing sampleFile(17) the names stay equal to kept. listGlaScenesByTemplate goes ahead anyway and appends u"Loop", and the test even carries a comment saying the template listing takes any version. That is the inconsistency. A caller asking for scenes by template could get entries from a layout it does not understand, while the other listing reports nothing. The version check probably lives only in the name-listing path, so I want the template listing to pass the same refusal before it looks at any scenes. I keep the check in the listings and out of loadGlaSet, because the reader is still meant to read a newer file whole, and the test goes on to assert exactly that.

A refused file must leave the output vector as the caller passed it, neither cleared nor partly filled. An accepted file still appends to what is already there. The test needs to pin down both sides. With the newer file, the template listing leaves names equal to kept. After writing sampleFile(16), which is probably the supported version, and resetting names to kept, the same call yields kept followed by u"Loop". That shows the refusal is tied to the version and does not break template listing in general.